Today a caller that wants a check of a particular sensor has to set a public field on the Tevra client to that sensor's position before the first fetch. If it is set late, forgotten or changed afterwards, the held document silently answers for the wrong sensor. The position belongs to each query, so it should be given to QueryCurrent with every call, and the client should remember which position the last query was for. The Nagios reader and every existing test should pass the position explicitly, and the tests should keep their current behaviour by asking for position 0.

Right now QueryCurrent() takes no arguments. It builds a DocumentDecoder over Current with the public SensorPosition field, and before that it notes the held sensor, the held record, the sensor count and the hostname, so that a body that cannot be read whole can be put back. The header comment on SensorPosition says "set it before the first fetch". SensorByID only keeps the sensor at SensorPosition. The value query fetches for that same position when no document is held. So the choice of sensor is state that sits apart from the call that uses it, and the only caller that sets it is readDevice in the Nagios plugin, which assigns params.SensorID to it just before fetching.

That ordering is the problem. Nothing ties the field to a fetch, so changing it after a document is held leaves the document answering for the old position while SensorByID and the value query read the new one. I could keep the field and document it more strictly, or guard it with a setter. But the position really is an argument of the query, and making it a parameter of QueryCurrent removes the whole class of mistakes. The client still needs to remember the position: SensorByID and the fallback fetch in the value query both depend on it. So I will keep it as a private member that QueryCurrent sets on entry. It starts at 0, which preserves today's default for a value query made before any QueryCurrent.

Some edge cases need care. QueryCurrent records the position even when building the URL fails, so a later SensorByID answers for the position that was asked for, not an older one. When the value query fetches because nothing is held, it fetches for the last position asked, or 0 if none was. The header comments for QueryCurrent, SensorByID and the value query need rewriting to say this rather than mention a field that no longer exists. I am also reworking how a decode adds to Current once the whole body is read. The promises stay the same: a failed decode adds what was decoded before the fault, and a body that cannot be read whole leaves Current as it was.

Other code has to follow. readDevice stops assigning the field and passes params.SensorID to QueryCurrent. Every test that calls QueryCurrent() changes to QueryCurrent(0). This includes the hostile-device tests: the too-slow device, the body that cannot be read whole, the decode fault that keeps sensor "7", and the body read whole after a decode error. They all relied on the old default of 0. Any other caller of SensorPosition in the project still needs a look.

For tests, the existing hostile-device cases with position 0 should pin that nothing changes. A body that cannot be read whole still leaves the held document with two sensors and "Temperature" at position 0. A decode fault still keeps what was read before it. Beyond that, a test worth having queries a non-zero position and checks that SensorByID keeps only that position and treats position 0 as not kept.